The decoder tests and the extractor/data-source tests each carry their own copies of the same test-media helpers: locating the media directory (honouring QV_MEDIA_DIR, else a directory next to the build tree), building a media path, checking that a file exists, capturing a shell command's output, and reading a whole file. The copies can drift apart, so suites may disagree on where media lives or when a missing file means skip versus fail. I want one shared set of helpers that every test suite uses.

The decoder test header currently defines its own mediaDir, mediaPath, fileExists (via stat, hence the sys/stat.h include) and runCommand (popen into a byte vector) inside namespace qvdec. It also defines a REQUIRE_FILE macro that skips when QV_MEDIA_DIR is unset and fails when it is set but the file is missing. The other suites already use qvtest::mediaPath and a REQUIRE_MEDIA macro from a separate media header, and one of them keeps a private readWholeFile returning std::vector<char>. That is the duplication.

I will move these helpers into one support header under qvtest and have this header include it. Rather than qualifying every call, I add using-declarations for fileExists, mediaDir, mediaPath and runCommand inside qvdec. That way ffmpegPcm and the other helpers here, plus the decoder tests, keep calling them unqualified. The local bodies and sys/stat.h then go. The other suites switch their include to the shared header, and the one with a private readWholeFile pulls it from there instead. Because the shared version returns std::vector<uint8_t>, checkReads and its callers change to that type.

I am dropping REQUIRE_FILE here, so any decoder test still using it needs a look. Those tests probably move to REQUIRE_MEDIA, which takes a file name rather than a full path. Before doing that I should confirm the shared macro keeps the same skip-versus-fail rule around QV_MEDIA_DIR. No new behaviour needs testing. Each suite should still build and skip cleanly without media, and still fail loudly when QV_MEDIA_DIR points at a directory missing a file.